Customer maintenance and inventory delete each build their own "Delete (Y/N)?" question on the message row: the same prompt, default N, and only Y counts as yes. The two copies can drift apart. Both programs should ask this the same way through the shared set of standard questions, and the behaviour the operator sees should not change.

Right now deleteCustomer calls a local confirmDelete. It fills run.entry with a one-character FieldEntry: the prompt goes at column 1 of kMessageRow, the answer at column 15, the allowed range is N to Y, the lead character is N, and it returns true only when entryText is "Y". The inventory deleteItem has its own deleteConfirmed that builds nearly the same field by hand from 64-based codes. I want one shared confirmOnRow16 in the standard questions, next to askRecordNumber, which already works on row 16. It takes the frame, the entry and the question text, and it uses entry.ask so the callers stop assigning whole FieldEntry structs.

The customer side then includes the standard questions header and drops its local helper. One thing I still need to confirm is that kMessageRow here really is row 16. If it isn't, the prompt moves. Escape and Enter must still count as no. A test should check three things: Y deletes, N, Escape or Enter alone leaves the record alone, and the prompt appears at row 16 column 1 with the answer at column 15.